When pages are kept from a Word document, the footnote and endnote numbers in the result carry on from the pages that were dropped. The kept pages should stand as a document of their own, with notes numbered from the document's normal start.

Right now `keepPages` asks the model to count, before the cut, the office-numbered notes (those with an empty label) whose anchors fall on a page before `kept.value(0)`. Footnotes are counted only under per-document numbering, and endnotes are always counted. After the cut, `keepNoteNumbers` adds each count to the `StartAt` of the matching settings. The result is a part whose first note is not 1, and a settings change the document then keeps. The continuation is also only partial: notes on dropped pages between two kept pages are never counted, so the numbering is still not the old one. And if the count cannot be read or the start cannot be set, the whole cut fails with "无法读取脚注编号" or "无法保留脚注编号".

I am removing the feature rather than extending it to close those gaps. That means taking out `noteNoteNumbers` and `keepNoteNumbers` from the header, their bodies, the helpers `numberedNotesBefore` and `startNotesLater`, the `XFootnote` and `FootnoteNumbering` includes, the `footnotesBefore` and `endnotesBefore` members, and the two calls in the worker. The reference-text and list-number restoring around them stays as it is. A test should keep pages after a page that carries footnotes and endnotes, and check three things: the first kept note is numbered from the usual start, `StartAt` is unchanged, and the cut succeeds.